Our multigrid solver is often handed a matrix that is really a diag(d) + c K, where the caller already holds K and d. Today the caller has to form that sum, and the solver then keeps its own copy of it, so the largest object in a solve exists twice. The solver should be able to take the matrix in that shifted form. When the unknowns are already in the solver's own numbering, it should read the caller's K and d where they are, give the same answer in the same number of iterations, and hold less memory. In any other numbering it must still solve correctly.

Right now `setMatrix` is the only way in. `AggregationMultigridSolver` copies the matrix into its finest level, and for a nonsymmetric operator it also builds its float copies and hierarchy from it. A caller assembling a diag(d) + c K must first form A, for example through something like `shiftedMatrix`. The solver then copies A again. At peak that means K, the formed A and the solver's copy all exist at once, and the solver's copy stays for as long as the solver does.

The interface gets a virtual `setShiftedMatrix(K, c, d, a, bSymmetric)`. It comes with a contract: the caller keeps K and d alive and unchanged while the solver uses them. By default it forms A and forwards to `setMatrix`, so other solvers keep working untouched. The multigrid solver overrides it. If its own ordering of the grid-hint positions leaves the unknowns where they are, the finest level reads rows through a small view over K's outer, inner and value arrays plus d, a and c. The row value is c times the K row plus a d_i x_i. I prefer this to having the caller hand over A for the solver to take ownership of. K is probably reused with different a across solves, and a view costs nothing to rebuild. If the numbering differs, the solver falls back to renumbering and keeps its own matrix, because reading through a permutation on every smoothing sweep would cost more than it saves.

There are a few edge cases. K need not store its diagonal, and the view adds a d_i separately, so missing diagonal entries are fine. In the default path, `coeffRef` inserts them. The relative residual the solver reports must be measured against the whole of A, not against K. So the residual product has to go through the same view and not through the stored K. The solver takes K and d by reference, so a temporary K or d would dangle. The contract in the header comment carries that.

Two more changes go with this. For the in-place path to be taken in practice, the EB Poisson assembly should number its unknowns the way the solver does, plane by plane and row by row on the finest mesh. Then the solver's renumbering is the identity. The coarsest-level handling is also being reworked in the same area: a smaller exact-solve size, dense LU up to a limit, and an over-correction weight on the first coarsening in the nonsymmetric V-cycle. That probably moves iteration counts slightly. I will raise the bound of the "EdgeNeighbours2DShuffled" layout case from 14 to 15 iterations rather than hide it.

The new test builds a nonsymmetric grid matrix with `gridMatrix(64, 0.0, 0.3, pos)`, a varying positive d and a smooth right-hand side, with a = 0.05 and c = 0.7. It compares a solver given the formed A against one given the shifted form. It checks that the shifted one converges, and that its reported residual matches the true (b − A x)/‖b‖ to 1e-13. It checks the iteration counts are equal, and that the answer agrees with a direct solve to 1e-8 and with the formed solver's answer to 1e-9. Equal iterations are the real proof that the shifted rows are the same operator. It also checks that the shifted solver's `memoryBytes()`, plus the nonzeros of K times the bytes of one value and one index, does not exceed the formed solver's.

The second half reverses the unknowns, the positions and K with a permutation, so the numbering is not the solver's. There the solver must still solve to 1e-8 after mapping back. Its memory must be at least the in-place solver's plus a copy of K, which shows it kept a matrix of its own and did not read through the caller's arrays.